The persona presets in the assistant settings store different role text depending on the language the window speaks. Picking "Butler" in an English window saves an English role, and picking it in a Chinese window saves a Chinese one. The text goes to the model as its persona, and the model reads either language. So the same preset ends up as two different personas, and the picker has to recognise texts from both languages. Each preset should have one role text in every window, and only its label should follow the window language.

Today `personaPresets` builds each entry from the message catalog, pairing the localized label (`t.PresetGentle`) with a localized role (`t.PresetGentleRole`, and so on). Because of that, `personaLabelFor` has to work around the split. It builds the presets for the current table, then for `i18n::En()` and `i18n::Zh()`, and maps a match at index i back to the label shown in the current window. This exists only because the same preset has more than one text. The role is persona input for the model, not UI copy, so translating it buys nothing and gives two variants of each persona.

I'll keep the six role texts as constants in this file, in the Chinese wording already used, and have `personaPresets` pair the localized labels with those constants. Then `personaLabelFor` becomes a single pass over the current window's presets: an exact match returns that label, and anything else falls back to `PresetCustom`. Passing the current window's labels through a cross-table search would be pointless once the texts are identical. I considered keeping the catalog role entries and only reading one language's version. I decided against it, because it leaves dead translations in the catalog that a translator could change and split the texts again.

There is one edge case. A role that an English window wrote earlier is no longer a preset text, so it now shows as Custom in both languages. That is acceptable: the role is kept as the user's own text, not silently rewritten. Matching stays exact with no trimming, so trailing spaces or a missing final "。" also give Custom. `applyPersonaPreset` looks up by the current language's label. It should write the single text, and a label from the other language should change nothing.

Elsewhere, the `PresetXRole` fields leave the i18n `Messages` struct and both tables. The catalog count test's `kTexts` and its quoted-rows check need updating; that check may also drop `WindowLineJoin`, which still needs a look. The layout test that set `PresetButlerRole` directly should read `personaPresets(m)[5].Text` instead. The preset tests should pin down several things: the texts are equal across `En()` and `Zh()` while the labels differ, the butler text maps to "Butler" or "管家" depending on the window, the old English butler role maps to Custom or 自定义, and applying a preset in either language yields the same text.